The query-balance window tests still pause for a fixed 50 ms and hope the layout or the server traffic has settled. On a slow or loaded machine they can check too early and fail. On a fast one they waste time. The lock test proves that nothing went out for the prompt the lock ended only by reading a count after that pause, so a late request could slip past unnoticed. The tests should wait for the state they expect and prove the absence of a stray request positively, with no timing guesses, so they stay reliable.

The first window test picks the link that asks for both passwords. It waits until both password rows are visible, then spins a flat 50 ms and asserts that the fund row sits above the bank row, which sits above the balance row. The loop over links works the same way: it chooses the money and the account, sleeps 50 ms, and compares visibility and y positions with the expected rows. Visibility can become true before the layout has moved the widgets, so the 50 ms is really a guess that the relayout has finished. That guess is what I want gone.

For the first check I fold the ordering into the spinUntil condition itself. The row values are captured only once the fund row is above the bank row and the bank row is above the balance row, so the separate ASSERT_LTs become redundant. In the loop I wait for the full expected picture. Visibility must match l.fund and l.bank. The fund row's y must equal rows[0] and the bank row's y must equal rows[l.bankRow], each only when that row is meant to be visible, because a hidden widget's y means nothing. The balance row's y must equal rows[l.balanceRow]. I deliberately do not assert on that spinUntil. If it times out, the existing EXPECTs below still say which field differs, under the SCOPED_TRACE for the link, which is far more useful than a bare "timed out". I also drop the explicit 10s in the first check and rely on spinUntil's default timeout.

The lock test is harder, because it checks that something did not happen. Replacing the sleep with a wait is impossible, since there is nothing to wait for. The count comparison after 50 ms only shows that nothing arrived within 50 ms. My approach is to provoke a known request afterwards and look at what the server hears next. After the unlock and the second click on query, I choose account 0, the password-free bank. That sends a balance query on its own. I wait until receivedCount of kBankBalanceFunction exceeds `asked`, then compare received[asked].rawBody with received.front().rawBody. If a query for the ended prompt had gone out, it would sit at index `asked` and differ from the password-free bank's body. To reuse the combo box I hoist it into a local `account` instead of looking it up inline. The unlock sleep goes away because the promptShown and activeModalWidget checks run after a condition-based wait anyway.

This rests on a few assumptions I should verify. The first query the sim received must be the password-free bank's. That follows from the test waiting for "50000.00" before choosing link 1, but I should confirm it. Two queries for the same account must also produce identical raw bodies. If the request carries a serial number or timestamp, the comparison breaks and I would need to compare a field instead. Ordering in receivedOf must follow arrival order.

The other test files are being cleaned up the same way, with answersSentSoFarHandled and timerStartedNowFired replacing sleeps, so this fits the suite. The tests should pin down the exact row order and positions for each link, and that the first balance query after the lock is the password-free bank's.